When a dealt joker can't go where the player sends it because its card's place isn't open yet, the move is refused with no explanation. A failed double click even costs points. The player should see a line saying which card the joker stands for and where it goes. That wait should cost nothing.

Today the card manager refuses a double click on a waiting dealt joker the same way it refuses any failed double click. It marks the card refused, plays the error sound and charges the wrong-double-click points. A drop on a goal pile gets only the mark, the sound and the KARTEN_MOVE_ERROR achievement count. The HUD already wires card-manager signals such as specialPileMissing and specialPileRefilled to its own handlers, and it has a news line. So the plan is a new playerNote signal on the card manager that carries the text. The HUD connects it in its constructor to a handler that just calls news_.show. Keeping the wording in the card manager, through jokerNote, means the HUD needs no knowledge of jokers.

On the card side, the note goes out on a refused double click when the card is a dealt joker and its pile is not a goal pile. In that case the points are skipped. A refused drop onto a goal pile sends the note too. A test should lay out the endgame with the hearts joker's six kept in a column. It should then check two cases, a double click and a drop on BASIS1. In both, the joker stays on JOKER, the score is unchanged and exactly one note is sent.